Every caller of the perturbation analysis passes a bare integer perType and switches on it twice, once to read the candidate list and once to run the cycles. Callers should pick one analysis up front and hand that choice around, so the read and the run cannot disagree.

Right now this fuzz target calls ReadCandidates(perType, …) and then RunCycles(perType, …). Each of those maps the integer onto an analysis on its own. Elsewhere RunAnalysis guards the whole block with a range check on s.perType from 1 to 3. That means the meaning of the integer is spread across several places, and nothing ties the candidates that were read to the cycles that run them. I plan to resolve perType once through AnalysisOf, bind the result as a const AnalysisKind reference, and call a.candidates and RunCycles(a, …) on that one object. Here perType has already gone through Predict, so I dereference AnalysisOf without a null check. The catch around the block still turns a documented refusal into a no-op. Whether AnalysisOf can return null for this fuzzer's perType range still needs a look.

I also drop the Candidates.h include in favour of AnalysisKind.h. The same edit is needed in the sibling fuzzer, in RunAnalysis (which now takes the kind and tests it for null), in the legacy PertPair/PerTypes wrappers, and in the tests. Tests should check that the cycle order per analysis and the early-stop warning stay the same as before.